Resized photos can only be saved as JPEG today, whatever the source was. Users want to pick the output format: JPEG, PNG, WebP, TIFF, HEIC, AVIF or JPEG XL, named as "jpeg", "png", "webp", "tiff", "heic", "avif" and "jxl". They also want an option to keep each photo's own format. Sources with no writer of their own should still come out sensibly: BMP and GIF as PNG, HD Photo as JPEG. JPEG XL files should also be accepted as input. Output file names must carry the extension of the format actually written, and help and error text should list the accepted format names.

The format table, kFormats, holds one row per readable format. Each row has a display name, its extensions, its MIME types, a signature test, a metadata container and a reader. Lookups such as formatOfContent walk the table, and extensionList builds text from it. Nothing in the table says anything about writing, because the worker always encodes with cJpeg. Now the worker gains other writers through a registry, and orders carry a writer chosen from a setting and the source file name. Several places need answers tied to a Writer: which extension to give the output name, what name a user types to pick a writer, and which writer "keep the format" means for a given source.

I could answer each of those with a separate switch near the writer registry. That would spread the list of formats over several files, and adding one would mean editing each of them. Instead I'm giving every row two more fields. outputName is the name a user types, or null when the format cannot be chosen as output. keptAs is the writer used when the source is in that format and the user asks to keep it. The table stays the one place a format is described. BMP, GIF and HD Photo get a null outputName, with keptAs set to PNG, PNG and JPEG. That way "keep" always lands on something we can write.

On top of these fields I add small helpers. formatWrittenBy finds the first named row for a writer. writtenExtension takes that row's first extension, so HEIC gives ".heic", TIFF gives ".tif" and AVIF gives ".avif". The row order of extensions therefore matters, and I should check that ".tif" is acceptable. formatOfOutputName matches a typed name case-insensitively, but only in full. It checks the length before reusing endsWithIgnoringCase, so "jpg" or "xjpeg" is rejected rather than matched on a suffix. outputNameList joins the names in table order for help and error messages.

formatWrittenBy can't return null without making every caller check, so it falls back to the front row. That silent fallback is only acceptable if a test checks that every Writer value has exactly one named row. The JPEG XL row goes in before BMP. formatOfContent takes the first signature that matches, so I'll confirm hasJxlSignature cannot accept any earlier format's header and is not shadowed by one.

Other pieces still have to be added elsewhere: hasJxlSignature, readJxlBytes and a Jxl metadata container, and a Writer enum that includes Jxl. The worker's JPEG side limit must apply only when the writer is JPEG. Non-JPEG encoding goes through the library writer with EXIF, XMP and ICC placed in each container's own spots. A size limit can only be chased by lowering quality where the writer has a quality setting. For PNG and TIFF it just reports whether the file is over the limit. The command line probably has to refuse some size-limit combinations up front. MakeOutputName needs the writer so it can use writtenExtension.

Tests should cover several things. Each writer maps back to its own row, and writtenExtension gives the expected extension per writer. formatOfOutputName accepts "JXL" and "png" but rejects "jpg", partial names and the unnamed rows. outputNameList lists exactly the seven names in table order. keptAs for BMP, GIF and HD Photo should be PNG, PNG and JPEG. A JPEG XL header should be detected as JPEG XL and nothing else.